The UI test helper that watches for modal message boxes only ever closes them. Tests of the new installed-shaders page need to answer confirmation boxes, for example to accept an action, so the watcher must be able to press a chosen button instead of just dismissing.

Today the ModalWatcher, when it finds a QMessageBox, records what it saw: the text, whether the text and details are plain text, and the parent. Then it calls close() on the box. Closing amounts to escape or a reject, so any code path that runs only after the user confirms can never be reached from a test. The installed-shaders tab probably asks before it acts, so its action tests need a way to say yes.

I'll add a public QString member, pressing, to the watcher, next to boxes. When a box appears, I search its buttons() for one whose text() equals pressing and click() it. If none matches, which includes the default empty string, I fall back to close(), so existing tests keep their behaviour. Matching on visible text is simpler than matching on a StandardButton role and also covers custom buttons, though translated labels must match exactly. This needs the QAbstractButton include. Tests should check that a matching label triggers the action and that a missing label still just closes the box.